The media command and the unattended backup command each carry their own copy of the code that catches failures and prints them as the program name plus the message, with an error number when one is known. Both commands should report failures through one shared path, so their messages and exit status cannot drift apart.

Right now RunMediaCommand wraps its setup (App(), UseQtSettingsStore, the UnscramblePassword hook) and its KeepBackupMedia call in a try block. It catches Error and prints kProgramName, the message, and the error number, then catches std::exception and prints kProgramName and the message, and in both cases returns kExitFailure. RunUnattended has the same catch blocks around Backup. I want one helper that takes the Console and a callable returning int, runs it, and handles both exception kinds. RunUnattended then calls it with a lambda around Backup, and RunMediaCommand passes a lambda holding its whole former try body. That way the settings setup still happens inside the catch scope, so a throw during App() or UseQtSettingsStore is reported the same way it is now.

The helper has to be declared where the media command can see it, probably in a shared header. Because the lambda captures by reference and the helper calls it at once, the captured references stay valid. A test should check that an Error thrown from either command produces "name: message (error N)" and kExitFailure, that a plain std::exception produces the message without a number, and that a normal run returns the value from the work unchanged.